The benchmark file for NumericText parsing and formatting, along with its neighbouring sources, does not follow the project's formatting style. Long initializers are wrapped by hand, trailing comments are aligned inconsistently, and short switch cases and one-line functions are spread over several lines. I want these files to match what the configured formatter produces, so that later reviews show only real changes and not layout noise.

This is a pure layout pass, and behaviour must not change. In the benchmark file, the Texts and Values vectors are wrapped at their first element with a long continuation indent. The parseLooseRow designated initializer puts one field on each line even though all of it fits in one line. The formatter's line limit here is evidently wider than the current wrapping assumes. The formatter also prefers to break before the `=` and indent the initializer, and to keep a braced argument on one line when it fits. I leave parseStrictRow as it is, since it probably does not fit on one line. I only reflow; no value, label, floorIs, ours, floor or target changes.

The same formatting touches other files. It aligns trailing comments in Comparison and scanMantissa, collapses the checkFaults cases and throughText onto single lines, and rewraps the expect calls in checkStable and the from_chars call. Nothing there changes semantics either. There is nothing new to test. The check is that everything still builds, the benchmarks report the same rows, and running the formatter again produces no further changes.